Each stress-check dialog writes its excel.dat rows through its own copy of the same loop, and the copies have drifted. The RC, SC and cast-in-place dialogs have their own copies, and steel pools its loop with one other kind. The export should come from one shared writer that each kind only describes, so the file format stays the same everywhere and future fixes land once.

In CCalcRCDialog::WriteExcelData I write the "RC杭" header and the checked-row count. Then, for every checked pair, I take the two rows r and r+2, read the grid row, and append four verdicts: columns c+3 and c+4 are always judged, and c+5 or c+6 is judged depending on ShearApproach(), with the other one left empty. SC and the cast-in-place dialog repeat that skeleton. The base already has WriteSteelExcelData with the same shape, so I am generalising it into WriteExcelLines, which takes a layout. The layout holds the kind name, a count of tail fields to drop, offsets whose field is cleared when it ends in "-", and a list of verdict columns, each with a rule: always, never, or only when the field is filled.

For RC, the shear choice maps naturally onto always/never per column. That keeps the column count fixed, so both shear columns still appear and only one holds text. Nothing is dropped and no dashes are cleared. The lookup inside the writer should return null for columns below 2 or past the end, instead of indexing out of range the way SC's helper could. The test should compare each kind's excel.dat against the golden files, covering RC under both shear approaches.